When the run-time control refuses a write the shadow accepted, for example on an offline device or a failing point, the saved state file still holds the refused value. After a restart that value comes back, though no client could ever read it. The saved state should match what the engine actually holds.

In StateFile::Commit, the batch is first tried against the shadow. Statuses that are kOk there are then replayed on m_engine, on the assumption that the engine answers the same way. From the comment, the file is probably already written from the shadow by this point. That assumption no longer holds now that run-time control can refuse writes: the shadow knows nothing of offline devices or failing points. So the engine says no, but the file already carries the new value.

Teaching the shadow about control state would duplicate the engine's logic. Instead, I track whether any write that passed the shadow was refused by the engine. Only in that case do I save again with WriteFileAtomically from m_engine.ValuesJson(), so the common path costs nothing extra. A failed re-save is logged with strerror(errno), with the same "cannot save the state" message as the other save error, which gives e.what(). Writes the shadow already rejected are skipped, as before. A test should refuse a write through control, restart, and check the old value is read back.